Today the line listing gives only a bare "cella N" for signals, speed boards, indicator boards, code points and slowdowns. It does not say which metres that cell covers, or which positions in the author's document would land an item there. Speed boards print the packed values as stored and make no attempt to read the left/right speeds. Curves from the plan get no section of their own. Gradients carry no unit. In the JSON, the last three cells, which the compile never fills, are reported as if they held real values. The listing should speak in the author's terms, so that people can relate it back to what they wrote.

Right now riga_oggetto writes "cella " followed by o.cella for each cell-based item and nothing more. For a slowdown it also dumps every field in campi except "cella" and "ruolo", as raw key/value pairs. The speed-board line prints velocita_impacchettate with the label "vas x 20 + vad / 5", then the stripes, then valore_4. elenco_testo puts every object into one "Lungo la linea" block. elenco_json's tratti_json turns every code into a value, including the three trailing cells that the compile leaves at 0.

The other side now fills in richer fields. dove() there adds metri_cella with da_m and a_m. It also adds scritto, which holds the written field (p, x, x + l) and the document range that maps to that cell, or null when none applies. cartello_v_max now carries a velocita array. Each entry there is either a sinistra_km_h/destra_km_h pair or a valore with a perche. Curves appear as oggetti of genere curva, with lato, classe, raggio_m, inizio_m, fine_m, lunghezza_m and riga_di_linea, and the scenario description probably also has curve and righe_curve_diverse. This file's job is to render all of that.

My plan is a local dove(o) that gives "cella N (m da-a; campo da X a Y m)". It falls back to the bare "cella N" when metri_cella is missing, and drops the "; ..." part when scritto is null. I use it in every cell case, so the format is defined in one place. velocita_cartello_testo joins the pairs as "s/d km/h". It shows the stored value along with its reason where no pair exists. The packed numbers and valore_4 stay in brackets after the stripes, so nothing is lost. For the slowdown I print gradino, v with d_v, and f_tt, each only when it is present. That is more readable than a generic loop, and it no longer prints internal keys such as metri_cella. It does mean any field outside those names goes unprinted, which I should check against cella_rallentamento.

Curves get a case in riga_oggetto. They have no cell, so they are placed by km from inizio_m and fine_m together with their riga_di_linea. In the text they move out of "Lungo la linea" into a "Curve (dalla pianta)" section. The count in that header becomes oggetti minus curve, which assumes d.curve matches the curve objects one for one. When righe_curve_diverse is positive, a note explains that the curves are the closest fit and that some rows still differ. The JSON does the same: curves are skipped in "oggetti", their campi go into "curve", and curve_righe_diverse is added.

In tratti_json I reuse the listing's rule: code 0 with prima_cella > ultima_cella - 3 means the cell is unfilled. Such entries get a null value and "riempito": false. For mountains, 0 is a real "no mountain", so they pass riempiti = false. Pendenza lines gain "‰" in the text, and the header becomes "Pendenza (‰)".

Tests should pin the exact signal string for the added signal, "segnale, cella 601 (m 30050-30100; p da 29976 a 30024 m):", along with the curve line in the comparison and the ‰ gradient wording. Speed-board decoding needs a case for each kind of value: a normal pair, a negative value, and one over 9999. The JSON also needs checks that unfilled tail cells come out null, and that curves appear only under "curve".